A folder sector whose first entry is damaged (for example its type byte is corrupted) is thrown away whole by the directory pre-analysis, even when a complete file set with a valid checksum follows right behind the broken entry. The quick refusal looks only at the first eight bytes, so such a sector is never walked unless a run of folder entries is already open. Files that could be recovered are lost. The analysis should still take a whole set that begins behind a refused first entry. The quick-refusal test should check that nothing the walk would take gets refused under this wider rule.

The analyser's fast path today refuses a sector when `CFDTPreAnaylze::MayOpenSector` rejects its first eight bytes and no run is open from the previous sector with a whole set to resume at. That rule matches the walk only while a refused first entry ends the walk. In the walk, though, an entry refused inside a folder sector already costs only its own set, and the walk resumes at `NextWholeSet`. The one thing missing is any way to decide that a sector is a folder's when its very first entry is the damaged one. As a result, a sector with a broken type byte at slot 0 and a good set at slot 1 gives nothing.

I will widen what counts as a sector the walk may enter. The first entry still opens it as before. Failing that, a whole set, checked by checksum through `NextWholeSet` from slot 1, must begin inside the sector. The full check reads up to the whole sector, which costs too much to run on every data sector. So I first put a cheap gate in front of it. The second entry's type byte at offset 32, with the in-use bit masked off, must be one a folder holds. That byte sits in the sector's first cache line, so the pre-scan's `MayGiveEvidence` can consult it too and not drop such sectors before they reach the analyser. Its comment has to change from eleven bytes to 33.

I considered another route: treat any sector with a refused first entry as a folder's and let `NextWholeSet` decide. That would walk nearly every random sector, and the point of the quick refusal is to avoid exactly that. Requiring an actual whole set keeps the decision exact, and the type-byte gate keeps it cheap in most cases. Inside `Analyze` I compute `mayOpen` and `setInSector` once. The refusal test and the later `folderSector` decision then use them instead of calling `MayOpenSector` again, so both places agree about which sectors are folder sectors.

There are edge cases to handle. The new check needs a whole sector of bytes, so it returns false when the window is short. `NextWholeSet` may find a set only past the sector end, which would not make this sector a folder's. Treating no result as `m_entriesPerSector` and requiring a value below it rules that out. A sector whose second entry looks like a file entry but carries no valid set must still give nothing. With no run open, taking stray entries there would bring back the false positives the refusal exists to stop.

The test that checks the refusal must follow the new rule, or it would count sectors as refused that the analyser now walks. I will add a helper `MayTake` that prepares an analyser with the same geometry (9, 25, kTotalSectors) and asks `MayTakeFrom`, passing the bytes behind the sector, since the set search may read past it. It replaces every direct `MayOpenSector` call in the fixture-sector, shifted, cut, mutated and random loops. The invariant stays the same: a refused sector must yield zero taken entries in the full walk. The fixture loop passes the rest of the image as the window size.

The pre-analysis test needs two cases. One is a damaged first entry followed by a whole set, which must now read `x.txt` without a run in hand. The other is a damaged first entry followed by a bare 0x85 entry with no valid set, which must stay empty. Those two cases pin down both sides of the new condition.